During the difference scan, each worker thread reads and chunk-hashes its files alone. Near the end of a scan a few large files are often still being hashed while the other workers have run out of files and sit idle. The tail of the scan therefore runs on one core per remaining file, and install and update take longer than the machine needs. A worker that has finished its share should be able to help hash the chunks of files still in progress, so that the last big files finish sooner. It must not add threads or memory beyond what the idle workers already had.

Today work() builds one TChunker per worker and loops over takeNextFile(), calling checkFile(). For a file with two or more chunks, checkFile() goes on to checkChunks() and feedLocalChunks(), which read and hash the local file on that worker's thread alone. When the queue runs dry, a worker's loop ends and its thread goes back to the pool. Nothing lets that spare capacity help another worker's large file, so the scan's end is held up by the single slowest file.

I plan to add a per-worker chunk hasher, held next to the chunker, that may borrow helper threads. What it may borrow is limited by a QSemaphore, m_HashHelpers, that counts workers which have run out of files. The semaphore is a member because the hashers are local to each worker; each TChunkHasher gets a pointer to it. I move the loop into checkQueuedFiles() and run it inside a scope, so the chunker and hasher are destroyed before work() releases its token. A token then means the worker's buffer and thread are really free, and total memory stays within the per-worker budget. The hasher is passed down through checkFile, checkChunks and feedLocalChunks. checkWholeFile is left alone: files with fewer than two chunks have nothing to split. I still need to check that TChunkHasher only tryAcquires tokens, never blocks on them, and gives tokens back when its helper finishes.

run() can be called again on the same object, so tokens left over from an earlier scan have to be drained with tryAcquire(available()) before fillQueue(). Otherwise a new scan would start with phantom helpers. Tests should check that the results match single-threaded hashing whether or not helpers join, and that a second run starts with zero tokens. Separately, the harness will print the GUI thread's running and runnable-waiting time, which helps tell CPU starvation apart from other stalls.